Decoding EUC-JP text and then encoding it again does not always give the original bytes back. The ICU tables for some non-Windows codesets hold one-way mappings, which are fallbacks. Those bytes decode to a character whose own code is different, or which has no code at all, so saving the file silently rewrites or loses bytes. EUC-JP is one such codeset, and EUC-TW and Big5-HKSCS probably are too. Every byte should survive a round trip.

When the locale's codeset has no converter at all, the user should be told by name that files are read and written as UTF-8 instead.

Right now `CodePage::FromName` passes a codeset either to its Windows table or, failing that, straight to ICU under its own name. Every table then decodes through ICU's full mapping, fallbacks included. EUC-JP shows the problem. The half-width code 8E E0 decodes to U+00A2, which has no EUC-JP code. The NEC row code AD F0 lands on U+2252, whose own code is A2 E2. Encoding either of those cannot return the original bytes, which breaks the documented promise that encoding a decoding always gives the bytes back.

The Windows tables for Shift_JIS and Big5 are a different case. Their duplicate codes decode to a character because Windows decodes them that way, and the existing `DuplicateCodes` test pins that behaviour. So I do not want to drop fallbacks everywhere. `IcuNameOf` becomes `WindowsTableOf`, which returns an optional. `MakeIcuConverter` gets a flag that keeps only the mappings that go both ways when no Windows table applies. Under that flag a one-way sequence is escaped byte by byte to U+DC00+byte, like any invalid byte, and it must not disturb a valid kana in front of it. The 3-byte supplementary sequence 8F A2 B7 must still round-trip and must not come back as U+FF5E. For the tests I add a per-sequence table and random-byte round trips for EUC-JP, EUC-TW and BIG5-HKSCS. The class comment needs rewording.

The second part concerns an unsupported locale codeset. Today the code falls back to UTF-8 without a word. `SystemCodePage` will keep the codeset read from the OS next to the code page it chose, so a notice can name that codeset and say that UTF-8 is used instead. The notice comes back empty for codesets that have a converter. The test checks that ARMSCII-8, GEORGIAN-PS and TCVN5712-1 get a notice with the name and "UTF-8" in it, and that UTF-8, GBK, EUC-JP and CP1252 get none.